Today the game reads and writes its settings, ranking and player-options files in the working directory. An installed copy therefore tries to write where it is installed, and it depends on where it was launched from. Saves should live in the player's own data folder and start out as copies of the save files the installation ships, so that installed games work and keep one set of saves per player.

Right now the settings file code passes kSettingsFileName, a bare name, straight to OpenRegularFileForRead and PatchSaveFile. LoadPadButtonBlock, LoadOptionsBlock, SavePadButtons and SaveOptions all do this, so the name resolves against whatever the current directory is. The ranking and player-options code works the same way with its own names, and the startup sweep of leftover temporaries walks a list of those three names. The underlying problem is that there is no single place that knows where saves go.

I'm adding a save-folder module that owns the folder and an enum of the save files, so every caller asks SaveFilePath(SaveFile::Settings) and never builds a path itself. Doing the join inside each file would scatter the folder logic and make it easy to miss a caller. With the enum, the leftover cleanup can iterate kAllSaveFiles and cannot get out of step with the set of files. main picks the folder from XDG_DATA_HOME or HOME. If neither names an absolute folder, or the path is too long, it refuses to start and, in a window run, shows a message box, because a player launching from a menu never sees stderr. The folder is seeded by CopySaveFileIfMissing, which must never overwrite a save that is already there, including under a race. That is why it links the file into place rather than renaming, and falls back to rename only where hard links fail. Tests should check that load and save hit the folder path, that seeding leaves an existing file alone, and that a missing HOME refuses to start.